Period value requests (Get_PeriodValues and similar) spend more time turning each slot of a device's table into Qt JSON objects, and formatting its dates, than reading the rows themselves. A table holds thousands of slot entries. The response has to be built faster while the bytes sent stay exactly what Qt's compact JSON writing produces today, so clients see no difference.

Today Api::slotEntry builds a QJsonObject for every slot. That object holds a QJsonArray of per-value objects, and the dates go through QDateTime::toString with "yyyy-MM-dd HH:mm:ss". The whole tree is serialized later. With thousands of entries, the object building and the locale-driven date formatting dominate the cost. I will write each entry directly as compact JSON text through a small streaming writer, with the keys emitted in sorted order to match what QJsonObject produces. The last value table gets handed back so it can be reused as the device's "values". Dates get a plain snprintf formatter that returns an empty text for an invalid time. Interning the key strings would not remove the tree building, so that is not enough. The signatures of periodTable and periodDevice have to move to byte arrays as well.

The risk is drifting from Qt's output. String escaping is the tricky part: control characters, quote, backslash, slash, non-ASCII, surrogate pairs, and lone surrogates, which need careful handling. Integer values matter too, including the 32-bit ends. The test should compare the writer's output byte for byte against QJsonDocument::toJson(Compact) across the Basic Multilingual Plane, stepping by 7, plus those special cases.